The test RawServer always binds to a random free port on loopback. Some tests need it on a known, fixed port, for example to bring a server back on the same port after stopping one. Callers should be able to pick the port, while the current behaviour stays the default.

Today the constructor opens a socket, binds it to 127.0.0.1 with sin_port 0 so the kernel assigns a free port, listens with a backlog of 16, and then probably reads the real port back with getsockname. Nothing lets a caller choose the port. I'll add an int port parameter that defaults to 0 and convert it with htons. Existing callers keep the random-port behaviour and need no edits, so there's no need for a separate constructor or setter. The header comment should say that 0 means any free port.

Rebinding a fixed port right after a previous server closed it can fail while the old connections sit in TIME_WAIT. So I'll set SO_REUSEADDR before bind. The return values of bind and setsockopt are still ignored, which is worth a look. A test should check that the server listens on the requested port, that it can be restarted on that same port right away, and that the default still gives a working ephemeral port.